Warning and danger words are hard to read. In the light appearance the orange of a shortcut hint's warning measures only about 1.7 : 1 on light surfaces. The red of "Danger zone" headers, the reset and delete buttons and conflict notes has the same kind of problem in both appearances. Words in these tones should reach 4.5 : 1 on the window and its cards. Fills and symbols should keep today's colours.

ThemeColor defers picking a colour until paint time so that an appearance switch reaches the widget. Its Kind offers only warning and danger for these tones, and both resolve to the same Theme colour used for fills. So a label tinted warning in the light appearance gets the pale system orange. I could darken Theme::warning and Theme::danger themselves. That would also shift the badges, symbols and fills that are fine as they are. It is better to add separate text kinds, warningText and dangerText, with static constructors beside the existing ones, and to extend the enum.

The resolve switch needs matching cases that call new Theme functions. warningText uses a deeper orange in light and reuses warning in dark. dangerText goes deeper in light and lighter in dark. Every caller that tints words then needs a look: ShortcutRecorder's hint tone, the section headers, the Reset and Delete buttons, and the window-resolution conflict note. The gallery test should render the danger header with the text kind in both appearances. The colour pairs should be checked against 4.5 : 1.